When keys are queued in the browser page, the tuner skips showing flips so that several passes run before the browser paints. The title screen flips too, and while it waits for the first keys to be read, a queued key can cause the title's flip to be left out. The credits' wait then goes by with nothing drawn. The title's flip should always be shown, so that the title appears for the whole length of its own pause.

Right now __wrap_SDL_Flip decides whether to show a flip with one test: show it if no keys are waiting or if this is the last pass allowed in a row (run_on at most_in_a_row - 1). Everywhere else the flip is left out. The test does not check whether the flip comes from the tuner's loop or from the title. The comment says the state is "the title until the first pass has read the keys", and the flip later checks key, so key == nullptr probably means the title is still up. The title's flip has its own wait, the credits' own. Leaving that flip out because a key is queued wastes that wait, and the title never appears on screen.

The fix is to treat key == nullptr as "always shown" in front of the existing condition. That limits the skip-and-run-on behaviour to the tuner's loop, which is what it was meant for. I would not change run_on handling or tuner_keys_waiting itself. The title flip should still report state and count toward the overlay the same way as before. I need to check how run_on advances on a title flip and whether the wait after a shown flip still takes place. I'll update the comment to say the run-on is the tuner loop's and the title's flip is always shown. A test should queue keys before the first pass and check that the title's flip reaches __real_SDL_Flip.